Two-point configuration in the quick window only handles one part at a time, and it reads that part's values straight from the settings panel widget. When several parts are selected, each part needs its own field values, level state and rotation direction. Today they share one set. I want "configure and program" to work on a whole selection of parts. Every part's clamp settings should be checked, and every refusal reported, before anything is programmed. The two-point rules should also be usable, and testable, apart from the Qt panel and the old device-interface headers.

Right now this header defines its own PartSettings struct for one part's validated values: DP, the two clamps, and angle and level for points A and B. It also defines SolverSetting on top of rx041's SolverSettingCodes and Variant, so it pulls in the rx041 device interfaces, and it includes the quick number-fields header for the empty value that PartSettings uses. TwoPointConfiguration holds a PartSettingsPanel reference and a single SolverTargets. It calls levelGiven(0/1), clockwise() and emptyLevel(1) with no part argument, so only one part can ever be configured.

I don't want to keep a parallel PartSettings. The field model already carries these values, so CheckAndCopySettings and twoPointSolverSettings should take that value type directly. I'll replace the concrete panel dependency with a small abstract interface keyed by part. It provides the values, whether a point's level text is filled, the direction, and emptying a level and rechecking it. The panel implements it, and a test can fake it. SolverSetting probably belongs with the device-call layer, so this header should include that and keep only the TwoPointSolverSettings alias. StoreInSolver then goes through the calls object, with the DAC-offset flag passed explicitly.

In ConfigureAndProgram I want each part's CheckAndCopySettings and configsolver_2Points to run even after an earlier part fails. So the new result goes on the left of the && and the running flag on the right, which means every clamp-order message is shown before the early return. Targets become per part. When EqualLevels comes back, only that part's point-B level is emptied. The clamp message should come from the shared message table rather than an inline literal, and the not-in-OWI text from the device texts.

Tests should check four things. A bad clamp pair on one part is reported while the other part is still checked. The solver settings keep their order, with levels C and D as 16-bit values. Emptying a level touches only the named part. The panel test drops the number-parsing cases, which probably move to a core table test. It should keep the per-field, per-part behaviour through the new value type.